Several C++ sources in the WebView2 platform layer, plus the test doubles and a benchmark built alongside them, are laid out by hand and do not match what the project's code formatter produces. Some wrapped lines break in odd places, some continuation lines are misaligned by a column, and short switch cases are packed onto single lines. Each of these files should read exactly as the formatter would write it, so that running the formatter leaves them untouched and later changes are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

The scheme-handling file builds and reads WebView2 resource requests and responses: `reason_phrase` maps a status code to its text, `read_request` walks the header iterator, and `make_response` either hands back an empty refusal for a network error or wraps the body in a memory stream and calls `CreateWebResourceResponse`. All of that is correct. What is off is only the layout. `reason_phrase` packs each `case` and its `return` onto one line. The header check in `read_request` wraps earlier than the line width needs. The second parameter of `make_response` is aligned one column short of the opening parenthesis. The stream creation wraps after the opening parenthesis, where the formatter would break after the `=`, and the `CreateWebResourceResponse` call wraps after the opening parenthesis, where the formatter would break at arguments. These are the marks of hand edits that never went through the formatter.

I want to fix this by running the formatter over the affected files instead of adjusting lines by hand. Hand fixes would drift again, and the point is that the formatter's output becomes the fixed point. That is also why the other files change as well: the fake resource request and response, the fake environment DLL export, the environment and controller creation helpers, and the URL benchmark all have the same kind of hand wrapping. Doing them together means one whitespace-only change instead of noise spread across later work. The creation helpers also lose a stray double blank line, and one signature that was wrapped early is joined onto a single line.

The risk I care about is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, argument order and operator grouping must stay as they are: the `&&` chain in `read_request`, the nested ternary in `with_glib`, and the brace-initialised JSON lists in the fakes. Comments such as the one on network errors in `make_response` must stay word for word. The `reason_phrase` cases still return the same strings for 200, 204, 400, 403, 404 and 500, with an empty string otherwise. The initializer-list layouts for the creation texts change shape, but each is still the same three strings in the same order.

For checking, the code must build and the existing tests and fakes must behave exactly as before, since nothing they observe changes. The durable check is to run the formatter in dry-run or check mode over these files and confirm it reports nothing to change. I should also make sure whatever formatter configuration the project uses is the one applied, so that the result is reproducible by anyone else who runs it.